The 2π constant is typed out as a bare literal in many places: the solver's turnover-time formula, the spectrum and phase generators, and the test fixtures. A test also keeps its own local copy. Each copy can drift or lose digits. Everyone should share one definition, in double and single precision, with identical numeric results.

In Solver::reset, when the fresh statistics have positive energy and enstrophy, the code computes initialTurnoverTime as sqrt(energy/enstrophy) times 6.283185307179586, divided by sqrt(2·energy). That same literal appears in the CNAB2 largeEddyTime, in the shell-phase code and in the km3 theta. The float form 6.2831855f appears in the random phase generators. Tests repeat it too, and one test file defines its own twoPi constant. I'm putting the constant in one common header, with twoPi as a double and twoPiSingle as a float. Tests get a matching support header.

For this file, the change is one include of the common header plus using twoPi in the turnover formula. The value is bit-identical to the old literal, so initialTurnoverTime should not change. The zero-energy guard stays as it is. A test should pin down that the reset turnover time matches the expected value exactly. Tests of the generated phases should likewise produce the same fields as before.